The test fixture helpers that write and read files carry names that do not match how the tests use them. The modding settings tests write a sample in every encoding and then compare the file's exact contents with the expected encoding. Names like "text file" suggest some text handling, so a reader cannot be sure the assertions are really byte for byte. The folder and existence helpers have the same kind of naming problem. I want the helpers across the test suite to say plainly what they do, so the encoding tests read as exact comparisons. No behaviour should change.

In the modding settings tests, the fixture's Read helper writes the given bytes with WriteTextFile and then loads a TMemIniFile in IniEncoding::Ansi, ReadOnly. The encoding tests loop over Encodings, write Encode(sample, e), run a write, and check the result with EXPECT_EQ(ReadTextFile(File()), Encode(..., e)). ProfilesStoreTheBoxesAfterTheirOtherKeys is different: it uses ReadPlainText and expects "\n"-separated lines from a file saved in IniEncoding::Own. So the suite uses two kinds of read. One is exact: whatever Encode produces, including any per-encoding markers and the "\r\n" line ends, must come back unchanged. The other probably decodes the file and normalises line ends into plain text.

The names hide that difference. The "TextFile" pair sounds like text-mode I/O that might translate line ends or decode. Yet every use here depends on the bytes passing through untouched, because the point of these tests is that a write leaves the untouched keys exactly as they were in every encoding. "ReadPlainText" versus "ReadTextFile" does not tell a reader which one is the exact comparison. I think the first pair most likely already works on raw bytes, which is why these tests pass for each encoding. That still needs a look in the fixture before I rely on it.

My fix is to rename the helpers, not change them. WriteTextFile and ReadTextFile become WriteBytes and ReadBytes, and ReadPlainText becomes PlainText, so the decoded read sounds like a view of the file rather than a second file reader. I could instead add a parameter or a separate "exact" variant and keep the old names. That would leave two spellings for the same operation and would not fix the misleading name at the existing call sites. A rename touches many lines across the suite, but each edit is mechanical and the meaning of every assertion stays the same.

The same cleanup reaches the sibling test files. The settings data tests use the same pair and PathExists, which becomes Exists. The options tests use MakeFolder, which becomes MakeFolders, probably because it creates every missing parent. The modding tab test's SetUp currently copies the stub game, creates the mod folder and writes Korvanta.ini by hand. It moves to a shared game layout with a Folders list, installed and configured in one step. Its private ShowModdingTab, which sends TCM_SETCURSEL and a TCN_SELCHANGE notify, becomes a shared ShowTab(2), so the commctrl include there can go. The fixture helpers themselves need the matching renames and additions. I still need to search the rest of the suite for old names that this touches nowhere else.

After renaming, a multi-line EXPECT_EQ whose continuation lines were aligned under the old call has to be reflowed, as in the profiles test, or the formatter will complain. The literal text of those expectations must not change while I re-indent them. In this file I also want to check the AProfilesGameSettingsCarryItsBoxesOrLeaveTheFiles loop, which writes `before` and compares with `after`. After the rename it should still write and compare those exact bytes.

Nothing new needs testing, because no behaviour is meant to change. The existing tests are the check. EachChoiceWritesItsKeysInEveryEncoding, ABoxSetBackIsNoChoice and TheStartsOneWriteLeavesUntouchedBoxesKeysAsTheyWere must still pass for every encoding, comparing exact bytes. The profiles test must still see the decoded "\n" form. If any of them starts failing, the renamed helper is not the same operation, and the rename is wrong.